The sources no longer match the project's formatting rules. In the effects tests, the helper calls that make the delay or reverb fully wet sit at the wrong indentation inside their loops. Some signatures and calls wrap earlier than the column limit requires. Case tables are aligned unevenly. Other files mix one-line function bodies, one-line switch cases and hand-wrapped expressions. I want the whole tree brought back to the configured style, with no change in behaviour, so that future edits produce diffs about real changes rather than whitespace.

The effects test file works but reads badly. In several loops that build a ModuleHarness for "delay" or "reverb", the next line (makeWetSingleEcho or makeWetReverb) is indented at the loop's own level instead of the body's. It looks as if the call were outside the block, even though it sits inside the braces. The play helper's signature wraps its last parameter onto a second line although the whole declaration fits within the column limit the rest of the code uses. The braced case tables for echo timing and for non-finite faults are aligned unevenly, with stray double spaces in some columns and none in others.

Other files drift the same way. Short function bodies sit on one line, switch cases put the call and the break on one line, a constructor initializer list is split one member per line with leading commas, and a boolean condition wraps with the operator at the start of the line. Each of these is harmless alone. Together they mean that anyone who runs the formatter before an unrelated edit picks up a pile of whitespace changes mixed into the real diff. The cause is probably code written or edited by hand, or with different settings, without a formatting pass afterwards.

I will run the project's formatter across the tree rather than fix only the obviously misindented lines by hand. A hand fix would leave the other inconsistencies in place, and the tree would drift again. Applying the configuration everywhere makes the formatter's output the single reference. I considered wrapping the hand-aligned tables in format-off markers to keep their layout, but that adds exceptions to maintain. The formatter's column alignment of aggregate initializers is readable enough. So I accept whatever layout it picks for each table, including splitting a short fault list one entry per line and packing a longer sequencer table into aligned columns.

The main thing to watch is that nothing but whitespace and line breaks changes. Reflowing initializer lists must not drop or reorder entries. That matters in tables like the echo delay cases, the reverb and echo fault lists, the LFO division names and the arpeggiator's expected note sequences, where a lost element would silently change what is tested. I will scan each reflowed table to confirm the element count and order stay the same. Expressions that move their wrap point, such as the int32 clamp, the editor zoom clamp and the saved-value condition, must keep the same operands and operators. Comments must stay attached to the code they describe.

Nothing else needs to change alongside this: no build files, no interfaces, no behaviour. If the repository's formatter configuration itself needs a tweak for these results, that still needs a look. From what I can see, the output matches settings already in place, with a column limit wide enough for the single-line play signature.

No new test is warranted, because the point is that behaviour does not move. The existing suite should pass unchanged: echo timing against sync divisions and tempo, time CV scaling, recovery from non-finite inputs and parameters, reverb first reflections, predelay, tail decay and width. That is the evidence that no table entry was damaged. Running the formatter again afterwards should report no further changes.